When a run ends with an error, or is interrupted after its calls began, the sender is stopped and nothing waits for the calls already on the wire. They are cut off mid-flight, so the service never sees them end and a job refused by the service is not closed out properly. The same happens at process exit. Also, an exit during a generate call reports its own failure even when an earlier, more specific failure was already kept. And tracking a connection fails when connecting leaves no socket. In-flight calls should finish, within the usual wait limits, and the first real failure should be the one reported.

Today `finish` does `if error or drain(...)`: on error it short-circuits straight to `stop` and never drains. `finish_at_exit` computes `drop` from error, `sender.stopped`, or `interrupted_after_calls`, and skips `drain` entirely when any holds. So stopping the queue also abandons whatever is busy. Inside `sender_drain`, the loop breaks out as "gave up" as soon as `given_up` is positive and nothing is pending, even when calls are still busy. That is right while the sender runs, because the caller then stops it. But once it is already stopped, that break would skip exactly the in-flight calls I now want to wait for.

So the plan splits "drop the queue" from "wait for the calls in flight". On error, or on an interrupt after calls, I stop first, then always drain. In `finish` that means stopping on error and then still calling `drain`, stopping again if it reports giving up. In `sender_drain`, the give-up break additionally requires `stopped` to be false. Once stopped, the loop keeps waiting on `busy()` under the same silence limit measured from `begun`, and the comment explains the cases: cut short, or ending the job after a refusal. I'd rather do this than add a separate wait method, because drain already owns the timing, the reserve for the end, and the lock handling. A Ctrl-C during the wait still takes the existing handler in `finish`, which drops everything.

For the exit-while-running case, I currently overwrite `error`/`error_message` locally and then call `keep_failure`. That reports the exit message even if `keep_failure` probably keeps an earlier failure. Instead I keep the failure and read `error` and message back from `self._failure`, items 0 and 1, so `announce` and `end_at_exit` see the failure actually kept. That should be checked against how `keep_failure` orders failures. Separately, `tracked_connect` passes `self.sock` to the tracker unconditionally. When connect leaves `sock` as None, I skip tracking.

Tests should pin down several things. An error with a call in flight waits for that call rather than dropping it. A stopped sender with `given_up` set and busy calls keeps waiting until they end or silence runs out. A non-stopped sender still returns gave-up. At exit, an earlier kept failure is the one announced. A connect that yields no socket doesn't call the tracker.